The one-by-one JPEG decode benchmark reads its ten textures back from the scratch directory with a file-reading helper and a size limit. That duplicates bytes the fixture already had in hand when it wrote them, and it ties the benchmark to file I/O it does not measure. The benchmark should decode the same JPEG bytes straight from the fixture, without re-reading the files.

Today the MapFolder fixture encodes each pattern image as a JPG and writes it straight into the scratch directory, keeping nothing. BM_DecodeTenJpegsOneByOne then rebuilds the bytes before its timing loop. It calls readWholeFile on each "tN.jpg" with ImageFileLimit and dereferences the result without checking it. That is a round trip through the filesystem just to get back what testing::encode already produced, and it is the only reason the file_read header is included here. I want the fixture to keep each encoded JPEG in a jpegs member, pushing it before it writes that same vector to disk. The files the map loader reads and the bytes the decode benchmark uses are then identical by construction. The benchmark loop can iterate over folder().jpegs directly.

This is better than keeping the read and adding error handling. Nothing about file reading is under test, and the order of the textures still follows the index t. Holding ten 1024-side JPEGs in memory is a small cost, and the fixture is probably a shared singleton anyway. After this the common/files/file_read.h include can go. ImageFileLimit may then be unused in this file and is worth checking. The other benchmarks, such as BM_LoadMapOfTenJpegs, still read from disk as before.